The tcp:// and serial: link kinds are two copies of the same thing. Both are endpoints of the byte-stream link that ParseStreamEndpoint understands, and both claim, parse and build their port in the same way. The only differences are the prefix they claim and the form they show to users. Each has its own Claims, Parse and MakePort, with a hand-counted prefix length and thin wrappers around shared helpers. Adding another stream endpoint would mean copying all of this again. I want one shared definition, so that a stream endpoint kind only has to state its prefix and form. User-visible behaviour stays exactly as it is.

Today CTcpLinkKind and CSerialLinkKind each derive straight from CLinkKind. Each overrides Form, Claims, Configurable, Parse and MakePort. Claims checks the trimmed text against a literal prefix, cut to a hard-coded length: 6 for "tcp://" and 7 for "serial:". Parse and MakePort forward to ParseStreamText and MakeStreamPort in an anonymous namespace. CSerialLinkKind also overrides Place to return ppDevices, and its ListPorts calls MakeStreamPort("serial:" + device, port) for each listed device not already named.

I'll add a base class, CStreamLinkKind, that takes a prefix and a form. Claims compares against m_prefix.size() characters of the trimmed text, so the magic length and the literal sit together in one place. Parse and MakePort become its member functions, taking over the helper bodies, and the anonymous-namespace helpers go away. CTcpLinkKind becomes a one-line subclass. CSerialLinkKind keeps its device-lister constructor, Place and ListPorts, and ListPorts now calls the inherited MakePort. I considered a single class with the two instances built at the registration site. I keep named subclasses instead, because code elsewhere probably constructs CTcpLinkKind and CSerialLinkKind by name, and serial needs its own Place and ListPorts anyway.

Parse still accepts any text ParseStreamEndpoint takes, whatever the kind's prefix. That is unchanged. Which kind gets the text is still decided by Claims. Leading blanks must still be trimmed before the prefix test. A text shorter than the prefix yields a short substr that can't match, as before. Tests should check that each kind claims its own prefix and rejects the other's. They should also check that Form strings are unchanged, that Parse normalises the endpoint text, and that ListPorts still appends unnamed devices with the same ports while skipping those already configured. Users of these classes outside this file, such as registration code and tests, still need a look to confirm nothing relied on the removed overrides.